Large uploads through the multipart transport are slower and use more memory than they should. Each part is copied once out of the payload into a new bytes object before its PUT, and httpx then re-copies the unsent remainder of a bytes body after every socket write. That costs time quadratic in the part size and keeps a second copy of the part in memory. Parts should be sent straight from the caller's payload, without duplicating it. Retries, the MD5 check against the returned ETag, and progress accounting must behave exactly as they do today.

Today `put_part` allocates a bytes object of the part's length. It releases the GIL, memcpys the slice of `st.data` into that object, and computes the MD5 over the copy. It then hands the same bytes object to `send_once` on every retry. That one copy is the per-part memory cost. Worse, httpx treats a bytes body as something to re-slice after each write. A part of a few megabytes is therefore copied again and again during the send. The single-PUT path hands the whole payload to httpx the same way.

The MD5 needs no copy, so I hash `st.data + offset` directly with the GIL released. The payload buffer is held for the whole upload, so the pointer stays valid. For the body I slice a memoryview of the payload kept on `UploadState`. `upload_multipart` has to create it with `PyMemoryView_FromObject`, and I wrap the slice with `byte_stream` in `kBodyChunk` pieces. httpx then iterates and copies one chunk at a time. I considered handing httpx the memoryview slice directly, but it would still take the bytes-like path and I expect the same re-slicing, so an iterator is the real fix. It also reuses the helper that the single-PUT and legacy paths now share.

The important edge is retries. A stream that failed mid-send is partly consumed, so reusing it would send a truncated body. I build a fresh `byte_stream` inside the attempt loop. The slice itself is built once outside the loop. I keep Content-Length set explicitly, because httpx would otherwise use chunked transfer encoding for an iterator. I pass None as the progress callback, since progress for parts is counted by the pool. A test should cover a part that fails once then succeeds, asserting that the second PUT carries the full part bytes and that the ETag still matches the MD5. It should also check that a final short part is sliced to `part_length`, not `part_size`.